A clip or scene pressed a moment after a bar line has passed currently waits a whole bar. Performers with some hardware or reaction latency hit "on the one" but slightly late, and the launch or stop then comes a bar late. That sounds wrong and makes tight scene changes impossible. The wanted outcome is a press that is late by less than a configurable number of milliseconds acting as if it had landed on the bar line just passed. A loop then plays from where it would be by now, and a stop stops now. The grid lamps should show the resulting state once. Takes keep waiting for the next bar line.

Today GridLogic::pressed queues the pressed clip and queues a stop on every other clip of the track. launchScene queues or clears each clip's queue the same way. Nothing acts before LooperClip::bar() at the next bar line. GridLogic has no access to time or to the latency settings. Its constructor takes only the ControllerUpdater, so it cannot know whether a press is "just after" a bar line. The need is a late-press window. GridLogic takes the TimeManager and LatencyState, which Jack already owns. A small helper returns TimeManager::lateBy() when it is positive and within lateMs converted to frames at the current sample rate, and 0 otherwise. A lateMs of 0 or less disables the window.

The obvious alternative is to reimplement the bar-line behaviour inside the grid or to fake a bar call. I would rather split LooperClip::bar() so that what it does with queued requests becomes actOnQueue(tookFromRing), which returns whether the state changed. A new catchBar(late, barFrame) then reuses exactly that logic. That keeps one definition of "what a bar line does" and avoids drift. bar() keeps announcing the state itself. catchBar leaves announcing to the grid, so each clip's lamp is sent once, in its final state. catchBar refuses when nothing is queued, when the clip is recording, or when a record is queued. A take cannot start retroactively because it would need frames that were never captured. For a play that starts, the playhead moves on by late times the play speed, modulo the recorded length. The speed calculation moves out of Looper::process into playSpeed() so both places agree, including the ±1 frame "own tempo" tolerance. barFrame is not used by catchBar yet.

Edge cases: if the pressed clip still has something queued after catching, it is probably a take left for the next bar. In that case the track's other clips must not be caught either, so the track changes hands on one bar line. That is the othersLate check. lateBy() returning -1 when stopped or before the first bar line must give 0. When anything is caught, the scene lamp gets refreshed. Inside actOnQueue the local `b` from bar() is no longer in scope, so the dropFill and closeFill calls must use audio.buf directly.

A test should pin down several things. A press within the window makes a stopped clip play at once, with a playhead equal to late scaled by speed. A press just outside the window waits for the bar. A recording or queued record is never caught. A press that leaves a take queued leaves the other clips on the track playing until the bar. A scene launch catches every affected clip.